The request-record headers for the exact distributions, including the Hotelling–Lawley trace struct ExactHlTrace, do not match the code style. The longest field line puts only one space before its trailing comment, and one alignment column is forced across the whole struct. A format check or a formatter run therefore flags or rewrites these headers, which adds noise to unrelated work. Bring the ExactHlTrace comments into the expected layout with no change to fields, order, types or comment wording, so the header stays stable under formatting.

ExactHlTrace lines its trailing comments up in one column for the whole struct. That column is set by the longest line, `int32_t asymptotic_only;`, and leaves it a single space before the `//`. The usual convention, and probably the project's formatter setting, asks for at least two spaces before a trailing comment. It also aligns comments only within a run of consecutive commented lines. Here the uncommented `double* B;` and `double* D;` lines split the struct into two runs. The first run, from `mode` to `A`, should align two spaces past `int32_t asymptotic_only;`. The second run, `size1`, `size2` and `pool`, should align two spaces past `RuntimePool* pool;`, which is a narrower column than before.

The change is whitespace only. Field names, types, order and comment text all stay the same, so the struct layout and the zero-initialise-then-set contract with prb_hltrace_exact are unchanged. That matters because tests build the record with `ExactHlTrace r{}` and fill in p, q and v. I am not tidying the comment wording at the same time, because that would mix content edits into a formatting-only change.

The sibling headers for ExactWilks and ExactRoy have the same problem and are being realigned the same way. The pool helpers and the tests are being reworked alongside, but that work does not touch this struct's shape. No new test is needed. The existing HlTraceExact tests should still compile and pass. The useful check is that running the formatter over the header afterwards produces no further changes.